When a trace has a capacity and fills up, the oldest lines are dropped and their number is reported at the top of the crash report. Today every drop scans the whole discarded part of the trace just to count its lines. That is about three quarters of the capacity, so a drop costs more than the copy of what is kept, even though the comment on the drop promises a cost of about what it keeps. Drops should cost in proportion to the part that is kept. The dropped count must stay exact, including when a caller has written to the trace or emptied it directly.

Right now `makeroom` picks a cut with `firstkept` and copies the tail past the cut into `kept`. It hands that to `replacetext`, then adds `countlines(text.substr(0, cut))` to `bounds.dropped`. The cut leaves only about a quarter of the capacity besides the new line. So the counting pass walks the large prefix that is being thrown away, and each drop reads roughly three quarters of the capacity beyond the copy. The comment says a drop "costs about what it keeps", and that is not what happens.

My plan is to keep a running count instead. `tracebounds` gets a count of the lines in the trace and the trace's size at the moment a line last went in. Each bounded store bumps them: the `putinroom` fast path in `appendline`, and the `storeline` path in `storewithin`. The dropped lines are then the lines held less the lines kept, and only the kept tail needs counting, which is what the copy already touches. After a successful `replacetext` the count becomes the kept lines and the size becomes `kept.size()`. If the copy or the replace fails, `makeroom` returns before the bookkeeping. The trace and its recorded count then stay as they were, which is consistent.

The running count can only be trusted if nobody else has touched the buffer. A caller may write into the trace stream or empty it. So I compare the recorded size with the current text size, and on a mismatch I fall back to `countlines(text)` over the whole trace. That path is no cheaper than today, but it stays correct and should be rare. Because `bounds` is constant-initialised, an untouched empty trace starts at zero lines and size zero, and these agree. Size equality is only a heuristic. A caller could change the content without changing the size, and I should look at what the callers actually do to the stream. The bookkeeping only runs when `bounds.capacity != 0`, so unbounded traces are unaffected. I also need to check the path that writes the lost-count line, probably through `storewithin`, so that it gets noted too.

Tests should cover several things. Fill a small-capacity trace with many lines across several drops, and check the reported dropped count against the number of lines written less the lines left. Then write directly into the stream between appends, and separately empty it, and check the count is still exact afterwards. Also cover lines of mixed lengths, so that cuts land in different places.